The set-up for a textured quad's two triangles divides by the same quantity several times. It takes a fresh reciprocal of the height for each of three ratios, and of the horizontal span at mid-height for two more. Set-up cost matters for small quads. Each divisor should be divided once, and every step value must come out bit-for-bit as it does now, including the wrapping of the colour and texture gradients and the saturation of edge slopes.

Today mStepV, mDiagonalStep and mLongStepU each go through FxRatio or FxEdgeSlope with height as the divisor. Both helpers compute FxReciprocal(d), a 64-bit division of 1<<48, and then multiply the numerator by it and shift. mRowStepU and mRowStepV do the same with across. That is five 64-bit divisions where two distinct reciprocals would do. The result depends only on the numerator times the truncated reciprocal, so computing the reciprocal once and reusing it is exact, not an approximation. I want helpers that take the precomputed reciprocal. I will rewrite FxRatio and FxEdgeSlope on top of them so the two paths cannot drift apart. I prefer this to a single float or a combined-divisor trick, because those would change rounding.

One subtlety is FxEdgeSlope's saturation, which picks min or max from the signs of n and d. Once it works from the reciprocal, it must use the reciprocal's sign instead. That matches, since FxReciprocal(d) has d's sign (nonzero, because |d| is far below 1<<48). mStepU keeps its own divisor, width, and still uses FxRatio. The early return when xAtMid >= tr.x stays before across's reciprocal is taken, so across is positive there. A test should compare every step value from both paths over random quads, including steep diagonals that saturate and gradients that wrap.